Today the command-line tools and the song library each carry their own code for reading a file from disk, on both Linux and Windows. Each copy has its own checks for directories, non-regular files, oversize files and read errors, and its own error wording. The two can drift apart, so a tool may accept a file the player rejects, or word the failure differently. There should be one file-reading path that both use.

In this POSIX tool file, `tool_read_file` opens with O_NONBLOCK so a FIFO without a writer does not block, then fstats and rejects directories, non-regular files and anything over `max_bytes`. It then hands off to `tool_read_open_file`, which reads through `tool_system_read`, an EINTR-retrying `read` wrapper. The song library's `read_regular_file` does much the same, with its own messages and its own 64 KiB buffer loop, and the Windows tool file duplicates the logic once more using `_stat64`, `_open` and `_read`. I want the library to own the reading, since the player already depends on it. The tools then become thin callers.

So I am removing `tool_system_read` and `tool_read_file` from this file and from its Windows twin. `tool_read_file` moves to the shared tools code and wraps the library's raw-bytes reader. It caps the limit at `song_file_max`, copies the result into the vector, and frees the library buffer with `mem_free`. `tool_system_write` stays here because output still needs it. The library side now needs its own EINTR-safe and `_read`-clamped read primitives. Tests should cover a directory, a FIFO with no writer (which must not hang), a file over the limit, and a file that grows past the limit while being read. Each should give a `path: reason` error and leave the vector empty.